Broken texture files are not handled well today. A bitmap or JPEG that is cut off partway can still come up as a texture, with whatever FreeImage filled the missing part with. Some failures print only "Texture not loaded: <path>" and give no reason. A header that claims an enormous size can make the loader reserve memory before anything refuses the file. Every unusable file (empty, not an image, cut short or damaged, too large on a side, or a folder) should print exactly one line that says why, and then look untextured.

Right now decodeTextureMemory wraps the bytes in a fipMemoryIO and asks it for the file type. It already refuses empty input with "it is empty", and when a side is too large it builds the message with sideProblem and checks the size with sidesFit(width, height). Past that, it trusts FreeImage. The trouble is that FreeImage's loaders mostly do not fail on a short read. They keep decoding and fill the rest with whatever, so a halved BMP or JPEG comes back as a valid bitmap. The existing garbage.bmp case shows the other half of the problem: its only message is the bare "Texture not loaded: textures/garbage.bmp", with no reason.

I can't detect short reads through fipMemoryIO, because I never see the individual reads. So I'll use FreeImage's C interface with my own FreeImageIO callbacks over the buffer. The read callback copies as many whole items as remain. If it finds none left, it sets a flag, and after decoding that flag turns the result into "it is cut short or damaged". The seek callback refuses offsets that would go below zero or overflow a long, and tell just reports the position. Each load resets the position and the flag, so I can load the header first and then the pixels from the same input. A unique_ptr with a FreeImage_Unload deleter keeps those two loads from leaking on early returns.

The size limit has to hold before the pixels are allocated, not after. sidesFit should therefore look at a bitmap that holds only the header, so a 100000 x 100000 header is refused with sideProblem's text and the pixel buffer is never allocated. The header-only load probably goes through the flags argument. For the same reason I'll decode only BMP, PNG, JPEG and TARGA. Some of FreeImage's other loaders trust sizes deeper in the file than the header shows; a GIF frame, for instance, can claim a huge size and be allocated before anything checks it. Trying to catch that inside each loader isn't realistic, and textures come in those four formats anyway. I'll also cap how much input the decoder looks at with MAX_TEXTURE_FILE_BYTES.

Edge cases to watch: reads with a zero size or count return zero without marking the file truncated. A folder given as a texture path needs its own "it is a folder" message, which is probably decided before any bytes are read, so I still need to check the caller that opens the file. A file that FreeImage can't identify at all should still say "it is not an image".

The existing test that expects the bare garbage.bmp line now expects the line with ": it is cut short or damaged" at the end. The new test writes one file for each kind of breakage: empty bytes, plain words named .png, a halved BMP, a halved JPEG, a hand-built 54-byte bitmap header claiming 100000 x 100000 pixels at 24 bits, a PNG one pixel wider than MAX_TEXTURE_SIDE, and a directory named folder.bmp.

For each case, the test pins the exact single console line, a texture width of 0, and a GL level width of 0, so the untextured look is actually uploaded. Last, it loads the complete BMP and JPEG that the halved ones came from. They must come back 64 wide and print nothing, which shows that the damage is what gets refused and not the format or the path.